The preferences pane reacts to every change in the app's state. Scan progress, pointer hover, filter edits and banners all make it re-read its controls and probe full disk access again. That probe touches the disk, so a live scan or a moving pointer keeps hitting the filesystem for nothing. In the other direction, the status goes stale when the user grants access in another window and then comes back. The depth number next to the slider should also hold its place as its digits change. The pane should update only for what it shows, and the access status should be checked when the pane is shown or comes to the front.

Right now the constructor walks the AppState meta-object from its method offset onward. It connects every parameterless signal to a private refresh() slot, which it looks up by name. refresh() writes the theme combo, the two checkboxes and the depth slider under signal blockers, sets the depth text, and then calls DiskInfo::hasFullDiskAccess() to colour the status label. So hover changes, filter edits, banner updates and scan ticks all re-run the controls and the probe. The probe reads the disk, and it does so on every one of those events.

The cause is that two different jobs live in one function with one trigger. The controls depend on exactly four store values: theme ID, allocated-size, labels and treemap depth. The access status depends on nothing the store observes. I'll split the work into refreshControls() and refreshAccess(). refreshControls() gets connected explicitly to themeIDChanged, useAllocatedSizeChanged, showLabelsChanged and treemapDepthChanged, which also removes the reflective wiring and the QMetaMethod include. I could have kept the meta-object loop and filtered it by name, but an explicit list is easier to read, and the compiler checks it if a signal is renamed.

refreshAccess() should run when the view is shown and when its window becomes active, because the user may grant permission in the system settings and switch back. That means adding changeEvent for ActivationChange with isActiveWindow(), next to the existing showEvent, which now calls both refreshes. The constructor still calls both once so the labels are filled before the first show. To test the probe count without touching the real disk, I'll add setAccessProbe taking a std::function<bool()>. The probe falls back to DiskInfo::hasFullDiskAccess when none is set. Setting a probe re-probes only if the view is visible, so a hidden view does no work.

One edge case is the counting. The constructor's initial refreshAccess runs before a test can install its probe, so it goes to the real DiskInfo check and doesn't count. After that, show() should produce exactly one probe through showEvent. The test has to keep that in mind: zero probes after the churn on the hidden view, and one after show. Whether a show of a top-level widget in the test also delivers an activation change under the offscreen platform still needs checking. If it does, the expected count would break.

Separately, the depth label currently reserves the width of "00" but draws with plain QLabel painting. In a proportional font "1" is narrower than "8", so the number still wobbles inside the right alignment. I'll paint it through TextDraw with monospacedDigits set, using the label's font, window-text colour, alignment and contentsRect. The minimum width gets two extra pixels of slack, because the tabular digit cells may be a little wider than the plain advance of "00".

The test should run many filter, hover and banner changes before showing, expect zero probes, then show and expect one probe and "Not granted". After that, theme, depth and tab changes should leave the probe count unchanged while the depth label reads "5". That pins down both halves: the controls still follow the store, and the probe runs on show, not on a change of the store.